The skin window base class assumes it is only ever driven from the thread that owns it, but nothing enforces that. If creation, showing, modal loops, message dispatch, timers or focus are touched from a worker thread, it goes unnoticed until something breaks in an odd way. Those entry points should catch misuse from the wrong thread in checked builds. Centering a dialog on its owner should also become a plain, testable geometry rule, with current placement kept. The window code should also follow the debug-log header to its new home under base.

Right now SkinWindowBase trusts its callers to stay on the owning thread. Create, Show, ShowModal, CloseModalWindows, DispatchMessage, SetTimer, KillTimer and SetFocus all change native_, host_, timers_, modalWindows_ or focus_ with no guard and no lock. The install controller and the download installer are getting ZENTRAVO_CHECK_SEQUENCE at their entry points, using base/sequence_checker.h. The window base should follow the same pattern so a wrong-thread call fails loudly in checked builds and does not quietly corrupt state.

I'll put ZENTRAVO_CHECK_SEQUENCE(sequence_) at the top of each of those methods, before any early return. That way a call from the wrong thread is caught even when the window has no native_ yet or is already closed. sequence_ probably needs declaring in the header next to the other members. I'm not checking every method. IsShown is a const query. PostToWindow is probably the way other threads hand work to the window, so checking it would defeat its purpose. ControlDestroyed and the notify path are reached from inside already-checked calls. A small set of guards on the entry points is easier to reason about than wrapping every accessor.

CenterOnOwner currently mixes three things inline: choosing the reference rectangle, choosing the work area, and centering with clamping. The rules are these. If an owner with a native window exists, the work area comes from WorkAreaNear on the owner's rect. The reference is the owner's rect unless the owner is minimized, and then it is the work area. With no usable owner, both the work area and the reference come from WorkAreaNear on the window's own rect. The window is then centered on the reference and clamped into the work area. Clamping is checked against the left and top edges first, and only otherwise against right and bottom.

I want that geometry in a pure function in a new toolkit/window_placement.h, with a shape like CenteredRect(self, work, optional reference). An absent reference means "center on the work area". CenterOnOwner then only collects inputs: the owner's native window, whether it is minimized, and which rect to pass to WorkAreaNear. It moves to the result's top-left and calls ControlChanged as before. I prefer this to tidying the inline code. The clamping rules are the part that can go wrong, and a free function can be tested without a host or a native window.

The edge cases need care. A minimized owner must still pick the work area near the owner, not near the dialog, because the old code used ownerRect for WorkAreaNear even when it fell back to centering on the work area. A window larger than the work area has to keep the old order. If the centered x lies left of work.left, it snaps to the left (or top) edge and overflows on the right, not the other way round. Integer halving with w / 2 and (left + right) / 2 should stay exactly as it is so nothing moves by a pixel. The debug-log include also changes from app/debug_log.h to base/debug_log.h, as in the other files that include it.

Tests for CenteredRect should cover: centering on a given reference; no reference, which centers on the work area; clamping on each of the four edges; and a window wider or taller than the work area pinned to left or top. For the sequence checks, a test could probably call Show or SetTimer from a second thread and expect the checked-build failure. I still need to look at how the sequence checker reports failures before writing that test.